When someone types a time into the start or length field and presses Make without confirming it first, the typed text is read. If that text is no valid time, such as "1:75", a refusal appears, but a ringtone is still made from the part that was shown before. The user gets a file they did not ask for, and the refusal can be lost while making proceeds. A refused start or length should make nothing. The refusal should stay visible under the fields, saying which field it concerns, so the user can correct it and try again.

Today `MakeClick` calls `StartEdited` and then `LengthEdited` so that unconfirmed text counts as typed. Each parses its field with `chooser::ParseStart` or `chooser::ParseLength`, shows "Start: " or "Length: " plus the reason in `fieldRefusal`, and calls `ShowPart` only on success. Neither tells its caller whether it succeeded, so `MakeClick` goes on to stop the overview and make the ringtone from whatever `part_` already holds. There is a second problem. When the start is refused and the length is fine, the second call runs `ShowNote(fieldRefusal, "")` and hides the start's refusal. So the user sees nothing wrong and gets a ringtone of the old part.

The two slots are nearly identical, so I'll fold them into one `ApplyField(QLineEdit*)` that returns bool. It picks the parser and the label from whether the field is `partStart`, and keeps the other bound from `part_`. The two slots become one-line forwards, and `MakeClick` returns early unless `ApplyField(partStart) && ApplyField(partLength)` holds. The short-circuit matters. Once the start is refused, the length is not read, so its empty note cannot overwrite the start's refusal. I could have made the two slots return bool and kept their bodies, but that keeps two copies of the same parse-show-apply logic that already differ only in the field they read, the parser, the label and the bound they replace. When the duration is unknown, `ApplyField` returns false. `MakeClick` has already returned in that case, so nothing changes there.

The header needs the new private declaration with a note on its return value. The `MakeClick` comment should also say that a refused field makes nothing. Separately, the comment in `PollOverview` about the excerpt road's declined length is wrong. It claims the length matches the whole-song road's count. In fact the whole-song road skips the decoder's delay first, so near a whole second its count can be one lower, and the pipeline clips the part on its own. I'll correct that comment; the behaviour there stays the same.

The test should open a 180-second wave song, set the start to "1:75" and the length to "20", and click Make. It should check that `RingtonePath()` is empty and that no ringtone file exists for the part. It should also check that `fieldRefusal` is visible and its text contains "Start:", which pins the ordering that keeps the start's refusal from being hidden.